When a child process floods standard error, the drain holds it in memory and spills the rest to disk, but nothing checks the trimmed result at the drain level. A noisy tool can write megabytes of diagnostics, and we only need the first and last part of them with a clear note of how much was dropped. I want a test that pins down this behaviour. It should hold whichever way the pipe reads happen to split, and whichever of stdout or stderr finishes first. It should also still deliver the child's real output intact.

This test file defines its own helpers. `numbers` builds what `seq 1 <last>` prints. `read_pieces` reads a `ByteSource` until end of stream in fixed-size buffers. `joined` concatenates the pieces. The held-pieces tests and the new end-to-end check need the same helpers, and the head/tail assertion is fiddly, so copying them again would drift. I'll move them into shared test support, one header for reading streams and one for head and tail checks, and pull them in here with using-declarations. The existing drain tests then stay textually the same.

The new case starts `sh -c "seq 1 1000000 >&2; echo out"`. Both streams are piped, so standard error fills far past the pipe's capacity before anything reaches standard output. The drain gets an 8192-byte read size and a limits struct of 65536 bytes in memory, with head and tail of 1 << 20 each. Standard output must come back as exactly "out\n". Standard error must come back as the start of `numbers(1000000)`, then one notice line counting the left-out bytes, then the end of the same text. The read boundaries of a pipe are not deterministic, and each held piece carries some framing cost, so the cut points can't be hard-coded. Exact cut arithmetic belongs in the held-pieces unit tests, where piece sizes are controlled.

So the shared helper should find the notice line and parse its count. It should check that the part before it is a prefix of the expected text and the part after it a suffix. It should check that prefix, count and suffix add up to the whole, and that what is kept stays within the combined budget, which I pass as 2u << 20. Those checks hold for any split of the reads. Finally the child must exit with status 0, which shows the drain kept reading to the end rather than stopping at the limit.